Text drawn with a font picture whose width or height is not a power of two shows slivers of the separator lines, or of the neighbouring cell, along glyph edges. The picture is uploaded stretched to power-of-two size, but the texture coordinates still assume the picture's own pixel grid. Glyphs should sample only their own cell's pixels whatever the picture's size, and this should be covered by a test.

Right now `text_draw` takes each glyph's cell edges, which are fractions of the picture's `image_width` and `image_height`, and moves them in by half a pixel of the picture. That is only correct when the texture has the same pixel grid as the picture. The uploaded texture is the picture resampled to the next power of two by nearest neighbour, so some columns and rows are repeated. A cell edge then falls partway through a texel, and the half-pixel inset can still let filtering reach a separator texel. I will store the resampled size in the `Font` when `cut_glyphs` runs, using `next_power_of_two`. Then I will map each cell edge back to a pixel index, find the first texel that repeats that pixel, and inset by half a texel. The left and top edges move in by +0.5 and the right and bottom edges by −0.5. Keeping this as a separate function out of the draw loop lets it be tested without GL. The drawing code then uses those coordinates directly.

The test should use an 11-wide, 9-tall picture that becomes 16 by 16. Pixels 1 and 2 of the first cell should be texels 2 to 4 across and 2 to 5 down, and the separator must stay excluded. A second picture that is already a power of two wide should keep its plain half-pixel inset. Glyphs that are not present, and empty pictures, should come back unchanged.